A firmware package whose cabinet has an oversized entry is refused only after its data starts being unpacked. A large or hostile package costs memory and time before the refusal comes. It should be refused from the entry sizes the cabinet declares, before anything is unpacked. The package file itself also needs a stated largest size, so an oversized file is refused before it is read.

Right now ReadFirmwarePackage lists only the names through ListCabinet. It then calls VisitCabinetMembers with a total cap of kPackageMaxEntries * kPackageMaxEntryBytes, and a member is judged too large only once its data has been decompressed into the callback. I want to list the entries with their declared sizes and refuse any entry above kPackageMaxEntryBytes in the same loop that checks the names, before ExtractCabinet unpacks anything. The refusal text should come from ByteSizeText rather than a hard-coded "1 MiB". The header comment should say the size is told before unpacking.

Every package entry is a HEX image, so the per-entry limit should be kHexFileLimit.maxBytes, not a separate 1 << 20. The new file readers take a FileSizeLimit, so the package needs one too. Sixteen largest entries stored uncompressed, plus cabinet tables and block headers (under one percent), fit within (entries + 1) times the entry limit. Tests should cover an entry declared one byte over the limit being refused with its name in the message. They should also cover the member-count mismatch still being reported as damaged data.